The hand-over test where thousands of idle connections must not lock out a real start can fail for the test's own reasons. Its client and the instance server share one process, yet the client waits as if the server ran elsewhere. The test should model a real separate start.

Right now the test connects its start socket and then calls waitForConnected(5000). That call blocks without running the event loop. The InstanceServer lives in this same process and only accepts connections from that loop. When the many idle connections fill the backlog, the connect probably stays pending until the server accepts, and blocking here keeps the server from doing so. The test could then fail while the server itself is fine. I'll switch to QTRY_COMPARE_WITH_TIMEOUT on state() reaching ConnectedState, with 10000 ms, so the loop keeps turning while we wait.

The server now reads whatever came with a connection right at accept, using waitForReadyRead(0). For that reason the path should actually be on the wire once the send returns, as it would be from a start in its own process. So after send I call waitForBytesWritten(5000). The test should still require that handed fires within 5000 ms with exactly "/home/a/store.crf", and that the server stays listening.